Loading a station file reports too little. When the file cannot be read, the operator sees only "cannot open the file" and never the reason, such as a missing file, a denied permission or a path that names a directory. When a file holds extra bytes after its last field, the load drops them silently, so the next save loses them without a word. Callers also have no single answer to "did this load cleanly?", which they need before letting a record program an instrument or be written out. Loads should give the real reason, warn about ignored trailing bytes, and state how far they got.

Today `CStation::Load` reads the file with a local `ReadWholeFile`. It opens the path, checks with `fstat` that it is a regular file of at most 256 MiB, reads it in a loop that retries on `EINTR`, and returns only a bool. On failure `Load` writes the fixed text "cannot open the file" into `out.error` and sets `cannotOpen`. The bytes then go through `CStationArchive` into a copy, and a `CArchiveError` becomes the error. An out-of-range version adds a message to `messages` and marks `m_strUnreadFile`. Nothing ever checks whether the archive was fully consumed.

So two kinds of information are lost. The reason a read failed is thrown away inside the helper. Trailing bytes pass without comment, even though a later `Save` writes only the fields and so drops them. The report is also awkward to read as a whole. Callers must combine `error`, `cannotOpen` and whether `messages` is empty, and an unknown version counts as success while the record actually holds defaults.

I could have made the local helper return `errno`, but the other reader in the project, `CBufferedReader`, needs the same regular-file check with a reason. A shared platform header, `platform/RegularFile.h`, whose `ReadRegularFile` takes a size cap and fills a reason string, serves both readers. I keep the 256 MiB cap, now as a `uint64_t`, and pass the reason through unchanged as the error, still without the path.

For the outcome I add one status to the report: clean, unknown version, damaged, or cannot open. I keep `cannotOpen` for existing readers. Trailing bytes stay a warning and the status stays clean, because every field was read. `Load` takes `ar.Remaining()` right after `Serialize`, so I need to confirm that `CStationArchive` provides it. The trailing-byte message sits in an else branch after the version check. A file with an unknown version therefore gets only the version error, since its fields were never read. The message must handle singular and plural ("1 byte … was" versus "N bytes … were") and records the count in `ignoredBytes`. I also add `Problem()` to the report. It returns the error if there is one; otherwise, for an unclean load, the first message; and for a clean load, nothing, so a clean load with a trailing-bytes warning has no problem text.

The header needs the status enum, the new fields, `LoadedCleanly()` on both the report and `CStation`, and the declaration of `Problem()`. Callers that program instruments should probably switch to these checks, and that still needs a look. Tests should cover several cases: a valid file with N extra bytes loads clean with `ignoredBytes == N` and the exact warning text, for both one byte and many; a directory or missing path returns false with `CannotOpen`, `cannotOpen` set and a non-empty system reason; a truncated file gives `Damaged` and leaves the record unchanged; a version above `FILE_VERSION` gives `UnknownVersion`, and `Problem()` then returns that message.